When a log's records each fan out into many rows, say one row per destination firewall, a block's rows are all held in memory before they reach the outputs. Memory then grows with the fan-out and not with the block size. Conversion should use about as much memory for many-row records as for one-row records.

Today BlockRows gathers a block's leading rows and its rows as whole strings. appendRows writes every row for each destination firewall into them, and clear() empties everything for the next block. Nothing stops a block from holding an unbounded amount of row text until its turn comes to pass it on. The cause is that making rows and writing them are fully separate steps, so the whole block is held in between. I want a hook inside the making. I'll give BlockRows a RowOutlet that clear() leaves alone. It holds a piece size (SIZE_MAX by default, so it never fires), a full callback, and a context pointer. Once the held text reaches pieceBytes, full is called with the block. The callback can write the text out and empty it if the block is next in file order, wait for budget, or set rowsUnwanted. A plain function pointer with a void* context keeps the header light and avoids allocation. That needs a forward declaration of BlockRows and <cstddef> for size_t.

With rowsUnwanted set, the rows are still counted (rowCount, recordsWithNotes) but not built. clear() must reset that flag and keep the outlet. The worker and passing-on code also change: a slot tracks whether it writes its leading rows or its rows directly, plus a row budget shared across workers. Tests should check that the output is byte-identical whatever the piece size, including a piece size of 1. They should also check that counts stay right when rows are unwanted, and that peak memory stays bounded for a high fan-out log.